The main window and the data entry window each hand-roll the same loop to fill a tab control with translated page titles. Each has its own fixed-size title array and hard-coded count. The duplication invites drift. I'd like adding tab pages to be a single, consistent call.

Today TfrmMainWin::Build fills the pgcMain tab control by looping over a two-element TqnText array. For each title it fetches the string with Text, fills a TCITEMW with TCIF_TEXT, and sends TCM_INSERTITEMW at index i. TfrmDataWin::OnInit does the same for three pages. The loop bound in each is a literal that has to match the array size by hand. I'll put the loop in the shared helper unit next to AddControl. It takes the tab HWND and an initializer_list of TqnText, so callers pass the titles inline and the count follows from the list.

The header then needs initializer_list and app/window_texts.h for TqnText. The std::wstring must stay alive inside each iteration, because pszText points into it while the message is sent. The same holds in the current code. Indices should still run 0, 1, 2 in order. A check should confirm both windows show their tabs in the same order with the same captions as now.